The styled-widget tests leave several widgets unchecked. The fixed-points and Fixed/Variable combo boxes are never tested for their object name, item delegate, items or the point count they report. The message-box icon style's icon size is never tested. Nothing checks that a checked radio button can be told from an unchecked one under the application style sheet. The style-sheet check also passes whenever a name appears anywhere in the text, even inside a longer name. I want tests that pin all of this down, so that a change to styling or to these combos breaks a test rather than showing up only on screen.

Right now `ObjectNamesSelectStyleRules` builds a handful of styled widgets and checks their object names. The interpolation combo is among them, but `ui_comb_fixed_points_form_t` and `ui_comb_fix_free_form_t` are not. Both are probably meant to be `QComboBox` subclasses under the `normal_comb` rule with a `QStyledItemDelegate`, since without that delegate the style sheet does not reach the drop-down items. I'll add both widgets to that test and loop over them, checking the object name and that the item delegate casts to `QStyledItemDelegate`.

The fixed-points combo also has behaviour worth a test of its own. It should list "16384 (16k)", "32768 (32k)" and "524288 (512k)" and start at index 0. On activation it should emit `comb_data_change_info_signal(int32)` with the point count rather than the index. I'll show the widget, give it focus, press Down twice and expect exactly two emissions: 32768, then 524288. The bounds also matter. Calling `comb_data_change_slot_func` directly with 0 should give 16384. With 3, which is past the last item, and with -1, the result in the test is 0, which I need to confirm is what the slot actually does. I'll also check that the Fixed/Variable combo has exactly "Fixed" and "Variable" and starts at 0.

For the message box, the existing test only confirms the box owns a `QCommonStyle`. I'll cast it to `MessageboxIconStyle` and check that `get_icon_size()` starts at 30 and that `set_icon_size(48)` sticks. Then I'll compare `pixelMetric(PM_MessageBoxIconSize)` with a plain `QCommonStyle`'s value. The intent is that the stored icon size does not leak into the reported metrics, so the metric should still match the common style's. A test that only read the getter would miss that.

The radio-button check is the least obvious. The style sheet should draw a bright dot in a checked indicator and nothing bright in an unchecked one. I'll put two `ui_coustom_rdbtn_t` in a holder named `normal_widget`, since the rule is probably scoped by that parent, and check one of them. To read the indicator I'll get `subElementRect(SE_RadioButtonIndicator)` from the button's own style and take the grey level of the grabbed pixel at its centre. The checked button should be above 200 and the unchecked one below 120, leaving a wide gap so antialiasing can't flip the result. The widgets live in a nested scope so they are gone before I clear the application style sheet, and the sheet is reset afterwards so later tests don't inherit it.

The compiled-in style-sheet check uses plain `contains`, which is too loose for the names I want to add. `BtnStyle` is a substring of `TBarBtnStyle`, and `tbar_button` and `mbar_main` are prefixes of `tbar_button_grey` and `mbar_main_menu`. So each name must appear as a selector: a `#` followed by the name and then a space, a comma or a colon. That covers the three ways a selector ends in the sheet. I'll add `BtnStyle`, `MENUBAR_MENU_SETTINGS`, `MENUBAR_SETTINGS`, `mbar_main`, `mbar_main_menu`, `tbar_button` and `tbar_button_grey`. The names already listed should still pass the stricter form, which is worth checking against the sheet.

One small gap is in `WaveNameIsPrefixThenPostfix`. It checks the postfix getter but not `get_prefix_text()`, so I'll add that. The new includes are the headers for the two combo classes and the icon style, plus `QRadioButton` and `QStyleOptionButton` for the indicator check.